Critical-error state is a single shared boolean that any component can set and any component can clear. As a result, one subsystem's successful reload can wipe out a different subsystem's unresolved failure, and saves or logging resume while a real fault still holds. Each component should own its own failure. A recovery should clear only that component's error, and the lock-out should last while any error remains.

Today ActivityLog holds a const bool& for the critical flag and stays silent while it is set. When appending to Logs/Server.txt fails, it calls an optional write-failed callback. Settings holds the same bool by mutable reference. InputConfig sets it on a read failure and clears it on success. It also has to count config reads around the dialog callback so that a Retry does not re-lock the program. That bookkeeping is a symptom of the real problem: one bit for many sources. Groups probably shares the same flag, so a good config read could clear a groups failure. I'm switching to a CriticalErrors object keyed by CriticalSource. Each component raises and clears only its own source, and the gates check active(). That removes the read counter and the injected callbacks. How the dialog gets shown then probably moves to whoever watches CriticalErrors, and that still needs a look.

In this test fixture, the bool becomes a CriticalErrors member passed into the log. The silencing test raises Config instead of flipping the bool. The missing-Logs-directory test no longer installs a handler. It checks that the ActivityLog source is raised, and that the view still holds only kBannerLine.